The printed or PDF page of a link writes every figure with a point, even where the window shows the computation's own decimal separator (a comma). That applies to the year's figures, the charts and the profile lines. The paper then disagrees with the screen. Every figure on the page should be written as its page on screen writes it, using the computation's separator. The report's own figures keep their point.

Today reliabilityPageOf takes the availability, the rain zone and withYear. It builds the weather line and both direction tables through helpers that always write a point. reportPageOf likewise hands the level chart and the profile chart only the analysis or the profile result, and profileLines only the profile and computation. The reliability text helpers are now gaining a separator argument. So I give reliabilityPageOf a char separator and pass it to weatherLine and availabilityTable. reportPageOf captures computation.separator in the chart lambdas and passes it to drawLevelChart, drawProfileChart (with the full legend on paper) and profileLines.

I prefer an explicit argument over having the page builders reach into some global locale. The computation already carries its separator, and the screen pages should use that same value, so paper and window agree by construction. The report's station columns and margin stay with a point, and the header comment should say that plainly. Callers of reliabilityPageOf need updating and probably should pass the computation's separator. A test should render a reliability page with ',' and check "99,99…" and "< 0,001 %". With withYear false it should check that the "—" cells and the rain message are unchanged. It should also check that the report text still uses a point.